The main player window does too much. Its constructor builds the frame, sets pane volumes, restores the saved file list and wires menus in one long run. Deciding which dropped or opened paths are recordings, noting recent folders, reporting what was left out, adding to the list and regrouping it is spread across the window, and the drag-enter check repeats that logic inline. Move file intake out of the window so it can be tested without a widget, and split the constructor into readable steps. What the user sees must not change.

Today RovixMainWidget owns every step of taking in files. takeRecordings runs LuDropFilter::sort over the paths and records each directory as a recent folder. It logs and notifies about the left-out entries, then adds each recording with addFilePath and calls rebuildFileList, which regroups m_list, toggles the cover hint and shows the trip list. Last, it looks up the first recording's model and starts the session. restoreFileList does a smaller version of the same work at startup. willDeleteFileSlot removes from m_list and rebuilds. dragEnterEvent has its own loop that classifies up to the first 16 local paths, or accepts a directory. None of this needs a widget, yet none of it can be exercised without one.

I want one object, LuFileIntake, that holds a reference to the LuRecordingList and offers take, restore, remove and a static offers check. It reports back through two signals. leftOut carries the notice text. listChanged carries whether the list is now empty. The window keeps the UI side: it shows the notice, sets the cover hint and calls showTripList. take returns a small result holding the first model and whether exactly one file was chosen, so takeRecordings shrinks to calling take and starting the session. I could have moved the logic into LuDropFilter or LuRecordingList. But one is about classifying paths and the other is the data itself. The intake step joins both with settings, and it belongs between them.

The constructor gets the same treatment. setupFrame holds the notice bar, full screen, title, the gsensor hiding and raising the cover and title bar. setupIntake creates the intake and the open menu. setupPanes sets the volumes, keep-ratio and hidden state. That moves the gsensor hiding and the pane hiding earlier than before, ahead of the map and connection setup. That should not matter, but I will confirm nothing in between shows a pane. m_list has to exist before setupIntake dereferences it, so I need to check where it is created. restore runs near the end of the constructor as before, and the cover hint is set again right after.

There are edge cases. With the new takeRecordings, m_session->start is called even when nothing was taken, with a null first. The old code returned false before starting. I need to check that start treats a null first as a no-op, or guard it. In willDeleteFileSlot the isValid check can go, because an invalid index yields an empty QVariant and value gives nullptr, which the existing null check already rejects. The 16-file cap on sniffing during drag-enter must survive inside offers, so a drag of thousands of files stays cheap.

Other things change alongside. addFilePath leaves the public interface, so any outside callers probably need to go through openFiles instead. restoreFileList and rebuildFileList leave the header, and setupFrame, setupIntake, setupPanes and m_intake are added. The old takeRecordings body and its includes go away in the other source file. The recent-folder step and the warning log about left-out files have to move into the intake, not vanish.

Tests should pin down several things on the intake alone, with a plain list. take on a mix of recordings, missing paths and non-videos emits leftOut once, adds only the recordings and emits listChanged with the right emptiness. The first model and the chosen flag match the input. A directory is recorded as recent. remove emits listChanged(true) when the last file goes. offers accepts a directory or a recording among the first entries and rejects a list of plain files.